The participation cap in the backtest simulator has no defined behaviour when `max_participation` is NaN or negative. With such a value, the cap should be treated as switched off, not used to clamp exposure. The edge-case tests should cover this so it doesn't regress.

The `ParticipationCapEdgeCells` test runs `simulate` on a single-asset panel with a fixed `max_participation` of 0.1 and varies only the volume. It already pins that zero volume forces exposure to 0, NaN volume is uncapped, and negative volume leaves the clamp off. Nothing checks what happens when the limit itself is invalid. With zero volume, a NaN or negative limit could probably still clamp the target to 0, or feed a NaN into exposure. The simulator's handling of `max_participation` probably needs a look so that non-finite or negative values skip the cap, the same way invalid volumes already do.

Rather than add a separate test, I give the case struct a `max_participation` field that defaults to 0.1. The existing rows keep their meaning, and the config reads the field from each case. I add two rows, NaN and -0.1, both with zero volume. Zero volume is the case that would otherwise force exposure to 0, so expecting exposure 0.5 proves the limit is truly off.